When a job is posted for the VHF machine, a retract to the height of the last rapid move is dropped from the output if the tool has been cutting at a different depth since, for example a retract to 5 mm after cutting at -1 mm. The tool then stays down, and the next rapid move drags it through the workpiece. Every such retract has to be written.

The plotter writer's MoveZ forwards the Z move to the wrapped writer and then records the new position. The VHF writer, and probably CTORVE too, skips any Z move to the height of its last rapid move. Its fields suggest it keys that check on LetzteEilZ and LetzteEilZBekannt. It does not notice when a feed move has since taken the tool to another depth, so the retract is silently dropped. From then on the adapter's idea of Z no longer matches the machine's.

I would rather not touch those writers' own logic, because other callers may rely on it. So in the adapter's MoveZ, and only for writers that have LetzteEilZBekannt, checked with an if constexpr requires test, I clear that flag when the target z differs from z0_ and AktZ differs from LetzteEilZ. The move then goes out. A test posts the retract.calls job with --machine vhf and compares the output byte for byte, in CRLF form, with the retract.vhf golden file. That pins down that the 5 mm retract is written.